The main window accepts a pasted picture but offers no way to copy the avatar back out with Ctrl+C. Its picture can only be framed with the mouse wheel or by dragging, not from the keyboard. I want Ctrl+C to copy the avatar wherever the window's design wants that, and Ctrl with the plus, minus, arrow and 0 keys to zoom, pan and reset the picture. Edit boxes must keep their own Ctrl+C, and plain keys must keep their current meaning.

Today the design header knows Created, Clicked, Dropped and Pasted events. Its commands end at PastePicture. The keyboard rules only turn Ctrl+V or Shift+Insert into a paste, and only when the window binds Pasted and the focused control is not an edit box. Copy should follow that same model. I add an Event::Copied and a Command::CopyAvatar, and the main window's table binds them for kWindowItself. The About window leaves Copied unbound, so Ctrl+C in its edit box still copies the box's text. I would rather not hard-code the main window in the key rules, because the binding keeps the choice in the design data.

Framing keys need a target. The wheel and drag already go to the window's picture box, so I declare pictureBoxOf: the first picture box in design order, or 0 when the window has none. The key rules use it, and a window without a picture box frames nothing. The tests should pin these points. Ctrl+C copies only where Copied is bound. Ctrl+Shift+C passes on. Ctrl+Alt arrows pass on. Ctrl+1 and Ctrl+Tab are not framing keys. Plain arrows, = and 0 alone keep passing on. Shift with Ctrl only enlarges an arrow's step.